Capture files are written as Latin-1, so any character outside Latin-1 turns into '?', for example Cyrillic in a comment line. Files that hold UTF-8 come back garbled when read line by line. Capture and line reading should use the locale's 8-bit encoding, and a line that is not valid in that encoding should still read byte for byte as Latin-1. Text arrives in several forms (Latin-1, UTF-16, UTF-8), and all of them should end up in the same encoding on disk.

The capture controller turns everything into Latin-1 today. In AppendCaptureText, batched text goes through Latin1Bytes into m_gathered, and unbatched text goes to WriteToFile(QAnyStringView), which calls m_captureFile.WriteText. Close and EndCaptureBatch then wrap the gathered bytes back up as QLatin1StringView and pass them to WriteText. If WriteText starts encoding in the locale, that round trip breaks. Bytes that have already been encoded would be read as Latin-1 and encoded a second time, so UTF-8 text would be encoded twice over. The clean fix is to encode once, when the text comes in, using the shared text-encoding helper that replaces Latin1Bytes. After that, only bytes move around. WriteToFile takes a QByteArrayView and calls WriteBytes, and Close writes the gathered bytes directly. For this to work, the file class has to make WriteBytes public. It also has to do the Active, empty and DropReadBuffer checks itself, which lets me drop the isEmpty test in Close. The header and the comment on m_gathered change to match.

A test should check that Latin-1, UTF-16 and UTF-8 inputs all give the same locale bytes on disk, for example é becoming C3 A9 when the locale is UTF-8. It should also cover reading: UTF-8 lines decode, an invalid line falls back to Latin-1 byte for byte, each line falls back on its own, and a byte-order mark is kept. I also want ReadLn to throw on a pread failure, leave the position unchanged, and never loop over empty lines.